The tone player links the multimedia back end directly. Every build and every user therefore carries that dependency, even though only a user who presses a key ever hears a tone. The sound output should live in a separately loadable piece beside the executable, loaded only on the first tone. If that piece is missing, the player should behave exactly as it does when there is no sound output: it plays nothing, reports unavailability once, and never blocks.

Today TonePlayer owns a std::unique_ptr<QAudioSink>. On the first play it asks QMediaDevices for the default output and builds the sink with a QAudioFormat parsed from the WAVE header. It also connects stateChanged to checkSink, which marks the player unavailable on failure. The output is opened lazily, but the player still links the multimedia library, so the lazy opening does not keep the back end out of the binary.

I will put the sink behind a ToneOutput interface that a plugin's ToneOutputFactory creates. The plugin is found through PluginLoader::instance, by a name that defaults to the defaultOutputPlugin constant and can be set in the constructor. I move checkSink's role into a failure handler that calls markUnavailable. The parser now keeps a plain sample rate and channel count instead of a QAudioFormat. The destructor clears the handler before it resets the output, so a report made while the output closes does not call into a half-destroyed player. When the loader returns no factory, I treat it like a missing device: markUnavailable and return false. The loader has already warned, so I add no message of my own. The plugin still needs to be built and placed beside the executable. The header now includes QString, uses forward declarations, and drops checkSink. A test should construct a player with a nonexistent plugin name and expect the loader's "Cannot load …" warning. It should check that play returns false twice, that unavailable fires exactly once, and that available() ends up false.